The chat view benchmark only streams answers made of many short, ordinary blocks. It never measures an answer that is one block growing for the whole stream: a long table, a long fenced code block, a long list, a table near the cell budget, or a large answer made of such blocks. These are exactly the answers where a frame could end up costing the length of the growing block instead of what changed. I want the benchmark to stream such answers under the same per-frame, final-render and open bars. It should also be possible to run only those answers, chosen by name. On a loaded machine, wall time alone is misleading, so the GUI thread's CPU time per frame should be reported alongside it.

Today `run` takes a size and a `references` flag and builds its answer inside, either `markdownAnswer(size)` or `referencedAnswer(size)`. That ties the harness to those two generators. The streaming loop, the frame timing, the final render and the open-afresh measurement don't care what the text is. So the simplest step is for `run` to take the answer string itself and set `fig.size` from its length. The existing size loop in `main` then picks the generator at the call site, and its output stays as it is.

The new answers come from the shared bench header as `tableAnswer(rows, columns)`, `codeAnswer(lines)`, `listAnswer(items)` and `growingBlocksAnswer(size)`. I'll keep a small table of named blocks in this file: a name for selection, a human label, and a function that makes the text. That gives table (400 rows by 6 columns), code (900 lines), list (600 items), budget (250 rows by 60 columns), and mixed (1 MB). I could instead add more branches to the size loop, but these answers aren't a size sweep. Their point is the first-tenth against last-tenth ratio within one stream, so they get their own printing routine, `runBlocks`.

The bars follow the ones already in use. The p95 per frame must be at most 12 ms and the frame max at most 50 ms. The p95 of the last tenth must be no more than 1.5 times that of the first tenth, because a growing block must not make frames slower as it grows. The final render must be at most 30 ms. Opening the chat afresh gets 50 ms up to 200 KB and 100 ms beyond. I'll also sum the frame times into a whole-stream total, since that figure shows directly whether the cost is quadratic in the block's length.

Wall time on a busy machine includes time spent waiting for a core. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each chunk and its frame. I'll record those readings alongside the elapsed times and report their p95, max and total. This needs `<ctime>` and assumes a POSIX clock, which probably holds for the platforms this bench builds on, but I should check. The CPU figures are informational only and carry no bar, because the bars were set against wall time.

For the command line, `--blocks` as the first argument runs only these answers. An optional comma-separated list of names may follow it, and an empty list means all of them. In that mode the chunk size is fixed at 100. The `FakeScheduler` has to be created before the argument check so both paths can use it, which means moving its construction up. Without `--blocks`, the normal run does its sizes as before, then prints a header and runs every block answer at the chunk size the user gave. Names that match no block are skipped silently, so a typo gives empty output rather than an error. That is acceptable for a bench.

Edge cases: `percentile` and `max_element` are guarded for empty vectors the way the frame figures already are, so the CPU figures follow the same pattern. The ratio falls to 0 when the first tenth's p95 is 0, which can only happen with fewer than ten frames. Every block answer here is long enough that this won't come up. What this bench pins down is the GUI thread's time per frame, the chunk and the paint together: frames must stay flat, with the ratio at most 1.5, while a single table, code block or list keeps growing.